On Windows, the program's regional formats (currency, separators) come from the C library's locale, not from what the user has chosen in Windows' own region settings. Money and number formatting should follow the user's Windows choices. Locale names like "de-DE" or "de_DE.UTF-8" should also work for named-locale lookups there, so regional settings behave the same as on other systems.

Right now FromCurrentLocale reads the C library's current locale, which the application sets from the environment. FromLocaleName switches the process locale for a moment to read a named one, and falls back to the C defaults when that locale is not installed. On Windows the C runtime's locale does not carry the user's own region customisations. It also does not accept names like "de-DE" or "de_DE.UTF-8". So Windows users probably get defaults or the wrong separators. I want Windows to read the user's locale settings through the Windows API, and to keep the C-library path where Windows cannot tell them and on every other system. For named locales on Windows, I take "de-DE" directly and treat "de_DE.UTF-8" as "de-DE", using Windows' data without the user's changes. Otherwise I fall back to a C runtime name such as "German_Germany.1252".

Every text must still come back in UTF-8 whatever the code page, so Windows' wide strings need converting. A locale with no currency, such as C/POSIX, must still give the defaults, including decimalSeparator ".". Only the C-library reading switches the process locale, so the UI-thread warning now applies to that path alone, and the header comments need to say so. Tests should pin down the name mapping, the fallback order, the UTF-8 output, and the C defaults for an unknown name.